When listing the tasks in a CUP file, points that a task defines in place (Point=) are named from their in-place definition, which can be empty or malformed, and unnamed points print as nothing. Each point should show its task-line name, or a clear placeholder when it has none.

Right now `list_cup_tasks` searches `inline_points` for each route index. If it finds one, it re-splits that point's text with `split_cup_fields` and prints `f[0].value`. Otherwise it prints `tasks[i].points[route[k]]`. The inline branch indexes `f[0]` without checking that the split gave any fields, so empty or odd inline text probably leads to undefined behaviour. It also means a listing can name the same point differently depending on whether it was defined in place. And because a point defined in place may be unnamed on the task line, either branch can print an empty name between the " > " separators.

I'll stop re-parsing the inline text in the listing. I'll always take the task-line name from `points`, and when it is empty I'll print "point " followed by the route index. That fixes the unchecked `f[0]` and gives one naming rule for both kinds of point. I still need to check whether `<algorithm>` is needed elsewhere once `find_if` goes. A test should cover a task with an in-place point that is unnamed on the task line, and confirm the placeholder appears with the separators intact.